After I lay down a custom order with "Sort Files" and later open the dialog again and press Cancel, the old custom order stays in force. Cancelling should drop the custom order so the file lists go back to the column order and later renumbering follows what is visible. Otherwise the files get renumbered in an order the user backed out of.

Right now the number page seems to act on the Sort Files dialog only when it is accepted. Accepting stores a custom order in the catalogue, and the source pane then lists just the chosen files (b.txt, c.txt). A cancelled dialog probably returns early. That leaves customOrder set on the catalogue and the panes still showing the earlier custom list. I could instead make Cancel mean "leave everything as it was", which the code's early return suggests. But the user's intent in reopening and cancelling is to back out of the custom ordering. So on rejection I clear customOrder and refresh both lists, so they rebuild from the column order. Cancelling when no custom order exists should be harmless: clearing and refreshing is idempotent. Whether the renumber button state must also update after the reset still needs a look.

The test drives the modal dialog twice from a zero-delay timer. Each time it presses addAllButton and then either okButton or cancelButton. After OK the pane must show b.txt and c.txt. After Cancel it must show sub, a.txt, b.txt and c.txt again, and the catalogue's customOrder must be false. Between the two rounds I click row 0 so the button has a selection for the second opening.